The clip-preview tests claim to cover a phone's portrait clip: a video stored at 640x360 and turned a quarter turn by its display matrix. The file the test setup makes probably carries no display matrix at all, so it is just an ordinary landscape clip. The portrait case can then pass whether or not the preview honours rotation. The fixture should be a truly rotated clip, and the test should fail if the preview frame does not come out at the expected orientation.

Today initTestCase builds portrait.mp4 with makeClip and passes "-metadata:s:v:0 rotate=90" as extra encoder arguments. That asks for the tag while encoding. As I understand it, the mp4 muxer turns a rotate tag into a display matrix only when the stream is copied, not when it is re-encoded, so the rotation is probably lost. sameFrameAsTheRun then only compares the preview picture with the frame from the real run. If neither side rotates, they still match in size and SSIM, and the test passes without checking anything about rotation.

My fix is a two-step fixture. First I make a plain stored.mp4 at 640x360 with makeClip. Then I run ffmpeg with "-c copy" and the rotate=90 stream metadata to write portrait.mp4, and I check that the exit code is 0. Copying keeps the encoded frames exactly as they are and lets the muxer write the matrix. I could keep searching for encoder flags that make makeClip do it in one step, but stream copy is the path the muxer documents for this. I'll also update the comment so the next reader knows why the fixture takes two steps.

Matching sizes alone can't show that rotation happened, so I add an absolute check for the portrait source. The preview picture must be 640x360. Honouring the matrix turns the 640x360 clip upright to 360x640, and the quarter turn clockwise then brings it back to 640x360. The existing size comparison and the SSIM threshold of 0.98 still tie the preview to the run's frame.